The timing benchmarks for line efficiency, host cost and connect reaction still drive the graphical downloader's dialog controller, through the old command-line window. The command line no longer works that way: each board now gets its own session with a terminal view, and the image is read before a download is handed to the protocol. So the numbers these benchmarks give describe a path tervan-cli no longer takes. They should drive exactly what tervan-cli runs for a board, with the same page timing and CPU figures per frame, so that the measurements stay meaningful.

Today the benchmark's Tool builds a SettingsStore pointed at a nonexistent ini file, marks it read-only, and wraps it in a DownloaderDialog. It hands the dialog a TimedWindow derived from cli::CliWindow and watches the dialog's session. Choosing a link sets fields on the dialog's session, calls applyModel, and stores the image path on the dialog. connect compares statusText with "Connected", and a download goes through dialog->downloadImage(kCommandWrite). The timing hooks sit in setProgressPosition, and teardown calls windowDestroyed. All of that is the GUI controller's path, not the one the command line uses now.

The command line now gives each board a TargetSession that reports to a cli::BoardView, has the view watch the session's lastTransfer(), and downloads with BoardRun over bytes read by readImage. I want Tool to do the same thing with no extra layers. It will own a TimedView derived from BoardView and a TargetSession built on that view, plus its own imagePath. Building a PortLine instead would bring in stored choices, options and port labels. None of that matters for timing, and the benchmark sets model, memory, interface and COM path itself anyway. Keeping the dialog around just to reach its session would keep measuring controller code the CLI never runs.

The pieces follow from that. TimedView overrides progress rather than setProgressPosition and still records the wall clock and thread CPU for each call. connect becomes connectTarget().ok() instead of a comparison of status text. download reads the image into a buffer of kMaxImageSize using the session's clock, shrinks it to read.length, and runs BoardRun(session()).download(kCommandWrite, bytes). The destructor no longer has windowDestroyed to lean on, so it closes serialLink and detaches the USB device itself before it closes the sink and clears the device root. choose drops the applyModel call, since the dialog also stops calling it. Whether the session now derives the model's parameters on its own still needs a look.

Some details need care. The page-time vectors assume that index 0 is the starting position and that each accepted page follows. lineEfficiency and hostCost both index on that, with hostCost starting at i = 2, so I have to confirm that BoardView::progress is still called once with the start position before any frame. The success check still compares statusText with "Write successfull!" and checks the target's flash, so the session has to leave that text after a BoardRun download just as the dialog did. The download ignores whether readImage failed. Probably that is fine for a benchmark: an empty image should make the write fail, and ok would then come out false. It is worth making sure that no zero-length download counts as a success. The comPortPath string and the quiet and JSON render modes writing to /dev/null stay as they are.

Everything else is renaming at the call sites: tool.dialog->session() becomes tool.session(), and tool.window becomes tool.view in the efficiency, host-cost and reaction loops. Some lines get shorter and now fit on one line, and the aligned comments on the toolWakes, toolSends and pages declarations get reflowed. The DownloaderDialog and CliWindow includes give way to ImageRead, BoardView and BoardRun.

To check the change, each benchmark should connect, and a serial and a USB download should both finish with ok true and the flash matching. The number of page times should equal the number of frames plus the start position. The reaction loop should connect and disconnect repeatedly without leaving a port or USB device held, which is the teardown's job now.